The Python reference model for the camera RAW loader tests is being renamed to camraw_loader_model.py, which tells it apart from other model scripts. The C++ tests still invoke it and mention it under the old name. After the rename they would run a script that no longer exists and compare against missing output. Every test that invokes or mentions the model needs to use the new name.

ModelDir() in this test file builds the script path from DC_SOURCE_DIR plus /tests/imaging/codecs/camraw_model.py. It runs that script twice with /usr/bin/python3, once plain and once with "develop". Stderr is folded into stdout with 2>&1 and the output is discarded, so a missing script fails quietly. The tests would then break later with confusing mismatches against files that were never written. ModelOutput() in another test file has the same problem. It calls the script with "develop" through its own hard-coded path. I want both call sites on the new name.

I considered putting the path into one shared constant. The two files build the path separately, though, and a rename is not the time to restructure them. Plain string edits keep the change small. Two comments also name the model: the header comment and the comment in ScramblingPadMatchesTheRecurrence that cites the model's recurrence. I'll update both so they don't point readers at a file that is gone. Other references to the old name, such as build rules, may still exist and should be searched for. The existing tests are enough to confirm the rename: if the path is wrong, the model output is missing and they fail.